The test fixtures and the benchmark setup still write string constants straight into their SQL text. Examples are the account code '1010', the year '2024', and the currency codes 'USD' and 'EUR' in the exchange-rate row. The rest of the suite has moved to passing values as bound parameters, so these leftovers are inconsistent. They also break any rule that forbids quoted literals in SQL. This test file's helpers and its exchange-rate insert should supply those values as parameters, with the same rows and the same expected results as before.

In this fixture, the helper that seeds QD07_VALORIPDC already binds the company, year, month and period. The account code '1010' is the exception, still written into the VALUES clause. The period helper binds everything except the year '2024' for QD21_PERVALUTA. In RateOfThePeriodComesBeforeTheMonthRate, the QD41_CAMBI row is inserted through conn().Execute with all of its values written out, including '2024', 'USD' and 'EUR'. The other test and bench files moving in the same direction switch to Connection::Esegui with a list of values, and they quote text through StringaSQL only where a parameter cannot go, such as a concatenated expression or a psql argument.

Here every literal sits in a VALUES position, so plain placeholders are enough and StringaSQL is not needed. For the two helpers I keep rowsOf and extend its parameter list: "1010" goes second, after the company, and "2024" goes second in the period insert. The order of the list has to match the column order exactly. For the exchange rate I swap Execute for Esegui and bind "2024", "USD" and "EUR". I leave the numeric 3 and 1.1 inline, because the concern is quoted text and numbers carry no quoting. The year was stored as text before, and binding a string keeps the same column type. That matters because CambioPeriodo is called with QStringLiteral("2024"), and the lookup would probably miss if the year were bound as an integer on a strict backend.

The expectations stay untouched, and they are the check: the rate is 0 before the insert, 1.1 from QD41_CAMBI, then 1.2 once a period row exists. If any of those change, a value was bound in the wrong slot. Other tests in this file that use the seeding helper should keep passing as they are.